TIFF files are read by two different decoders depending on the request. Reduced reads go through libtiff, but full-size reads and the grey check go through the system's decoder, even for TIFFs libtiff handles. If libtiff fails on a file, it quietly falls back too. The picture check walks strip offsets by hand and decodes a small copy, so broken data inside a strip can pass as sound. I want libtiff to read every TIFF it supports, at any size. A file libtiff finds broken should be reported damaged. Only codings libtiff lacks should go to the system decoder.

Today `OpenTiff` returns a bool. It is true when `m_tiff` already exists, or when `MakeReader` builds one whose `Open` reports `Ready`. `DecodeStored` calls it only when `!full`, so a full-size TIFF always goes to `OpenDecoder`. `IsGrey` never looks at libtiff for a TIFF. A false answer folds together "libtiff does not take this coding" and "libtiff took it and found it broken", so both end up at the system decoder. A failed open is also tried again on every call, because only a live `m_tiff` short-circuits it.

I want `OpenTiff` to hand back the `TiffImage::Opening` value itself and remember it. I'll add `m_tiffTried` and `m_tiffOpening` to the header. The method starts at `Damaged` and stays there when the bytes are missing, the header's size is not acceptable, or allocation throws `bad_alloc`. After `Open`, I check that libtiff's `Width()` and `Height()` equal `m_width` and `m_height`. The rest of the class sizes targets from the header, so a mismatch has to count as `Damaged` rather than be copied out. When the answer is not `Ready`, I drop `m_tiff`.

With three answers, `DecodeStored` can switch on them. `Ready` uses `CopyTo` at full size and `CopyReduced` otherwise. `Damaged` returns false. `NotTaken` falls through to the system decoder. I could keep the bool and just remove `!full`, but then a damaged file would still reach the system decoder, which is exactly what I'm trying to stop. `IsGrey` follows the same rule: when libtiff took the file, it answers, and a damaged file is simply not grey.

The check changes too. `CheckPicture` decodes a small copy, which for libtiff means `CopyReduced`, and that may not touch every row. I'll move that step into a new `ReadsThrough(side)`. For a TIFF libtiff took, it asks `m_tiff->ReadThrough()`. Every other format keeps the current path: `ReducedSize` into a `RasterImage`, then `Decode`. Once every row is decoded, the hand-written `CheckTiff` strip walk is redundant and can go. I still need to look at what the `Tiff` case of `CheckStructure` does once `CheckTiff` is gone. `TiffImage` must provide `CopyTo`, `IsGrey` and `ReadThrough`, and `Opening` must have a `NotTaken` value. The file comments need rewording to say that TIFFs go through libtiff, and that the system decoder only gets codings libtiff is built without.

Tests should pin down several things. A full-size decode of a common TIFF should come from libtiff and match the reduced path's pixels. A TIFF with a truncated or corrupt strip should fail `Decode` and check as damaged, not be handed to the system decoder. A TIFF in a coding libtiff lacks should still decode through the system decoder. A grey TIFF should report `IsGrey`. A file whose libtiff size differs from the header's should be refused. Calling `OpenTiff` twice should not open libtiff a second time.